The input callback does more work per sample than it needs to, and it runs on the real-time audio thread. For every chunk it copies each channel one sample at a time, even when the selected channels are simply a whole stream in its own order. It walks the tone detector frame by frame. It updates the shared crossing statistics with atomic adds at every counted crossing. It scans the peaks one frame at a time. I want the callback to be cheaper so it keeps its deadline with room to spare. The crossing counts, gap statistics and peak levels must come out exactly as they do today.

Today handleInput splits each callback into chunks of chunkFrames. For every output channel it copies samples into scratch_ one by one, using that channel's sourceBuffer_, sourceStride_ and sourceOffset_, and then consume runs trackTone and raisePeaks. trackTone steps through channel 0 frame by frame. It advances or abandons framesSinceCrossing_, marks wasNegative_ when a sample drops below -crossingBand, and on a rise above crossingBand after a negative stretch it does three relaxed fetch_adds on crossings, gapSum and gapSquareSum when that crossing counts. raisePeaks makes one pass for left and right, then a second full pass for the overall peak.

The copy is the easiest part to improve. When every selected channel comes from the same buffer with a stride equal to the channel count and an offset equal to its own index, the interleaved source already has the layout scratch_ wants. One memcpy of frames times out floats, starting at start times out, does the whole job. I'll decide this once in the constructor and store it in a member. It must be false when outChannels_ is 0. I'll move the copy into its own gather member so handleInput only loops over chunks. The general strided loop stays as the fallback.

For trackTone I am not dropping the per-frame logic; I am skipping the frames where nothing happens. While wasNegative_ is false, only a sample below -crossingBand changes state. While it is true, only one above crossingBand does. Every frame in between only moves the gap counter. So I scan ahead to the next changing frame and add the length of that run to framesSinceCrossing_ in one step. If that step would carry it past the point where the per-frame check gives up, I set it to -1 instead. A counter already at -1 stays there. The bound has to land exactly where frame-by-frame counting would, so I'll check it against the longestGap branch. At the changing frame, the existing gap check still decides whether the crossing counts. I'll accumulate the count, the sum and the square sum in locals and publish them with one set of fetch_adds at the end, and only if something was counted. Readers only ever see relaxed totals, so batching within one chunk hides nothing they could depend on.

For the peaks I keep eight independent running maxima, about two vector registers' worth, so the compiler can vectorise. This works only when out divides eight. Then lane j always holds channel j mod out, even in the tail, because every full step starts at a multiple of eight. Folding the lanes at the end gives all, left and right in one pass. With one channel, right stays 0, which is what the old out >= 2 guard gave. For other channel counts I keep two plain loops. There out is at least three, so reading scratch[i + 1] is in range. All lanes start at 0 and louder never lets a NaN win, so NaN handling does not change.

Nothing outside this class needs to change beyond the header, which gets the new member function and the flag. The writer-side changes that take blocking waits off the producer path are separate work with the same aim of keeping the audio thread cheap.

Tests should check that the memcpy path and the strided path fill scratch identically. They should feed tones through both the old and the new tone tracking and require identical crossings, gapSum and gapSquareSum. That includes gaps just below, at and above longestGap, crossings that fall exactly on chunk boundaries, and samples inside the dead band. They should also check peaks for 1, 2, 3, 4, 6 and 8 channels, with frame counts that leave a partial tail, and with NaN samples mixed in.